The modal-dialog test helper handles chained dialogs badly. When an answer opens another modal, for example a button in the About box that opens the third-party licences dialog, the new modal does not get answered unless the test queues that answer by hand. Each test file also keeps its own copies of the same answers: clicking a button by caption, rejecting or cancelling a dialog, and choosing a file in Qt's file dialog. These copies have drifted apart. What I want is one shared set of answers. Scripts should handle nested modals without any per-test workarounds.

Right now the modal script pops the next answer and calls it directly, inside the timer callback that just found the modal. If that answer opens a second modal, the second modal's event loop starts while we are still inside that callback. The timer probably can't poll again until the call returns, so the nested modal is never seen or answered. That is why the About test wraps show_3rdparty_libs in QTimer::singleShot. I'll do the queuing once in the helper instead: run the answer through a zero-delay single shot parented to the modal. The timer is then free when the answer runs, and if the modal goes away first, the queued answer dies with it. The About test can then call show_3rdparty_libs directly.

The header also has type_path, which returns a bool. Callers wrap it in QVERIFY and then accept the dialog themselves. I'll replace it with answer factories that live next to modal_script. click(caption) strips '&' from button texts and fails when no button matches. reject() rejects the dialog. choose_file(path) casts the modal to QFileDialog, calls selectFile, also sets the text of fileNameEdit when that field exists (selectFile leaves the field alone while it has focus), and then accepts. These answers need QAbstractButton, and QtTest for QFAIL and QVERIFY, so the header has to include both.

After that, the local click, reject and cancel in the test files go away in favour of using-declarations, and cancel() call sites become reject(). The file-dialog test still reads directory() before delegating to choose_file. One edge case: the QVERIFY and QFAIL calls inside these lambdas only return from the lambda, so a failure is recorded but the modal can stay open. The script's existing timeout is what covers that case. Tests should check that a chain of two modals is answered in order and shows up in seen, and that a missing caption fails instead of hanging.